A CNAB 240 return file that holds no payment records for the reader's segments, or that answers for a different company account, is read through with nothing to show for it. The run should tell the user plainly that no payment records were found. It should name the segments it looked for, such as "segmentos A, J, O ou N". It should also check the account named in the file header.

Today the CNAB 240 header only says how to spot a file header (`IsFileHeader`) and where the header names its bank (`kBancoDoArquivo`). The run starts with `run.Begin(kMsgLeiaute)` and never tests whether any line is a detail of the member's segments. It also skips the header check when the file has no lines. So an empty file, or one with only headers and trailers, gives an empty result and no reason. The run now needs to know the layout: a name, the list of records in words, and a test for such a record. I add `IsDetail` (digits at 1–3 and record type "3" at 8) and a `LayoutOfSegments` helper. It builds the record list from the segment codes: singular for one code, commas between codes, "ou" before the last. Each reader passes its own test, here `IsDetail && FindSegment`. I also add `kContaDoArquivo` (agency at 53/5, account at 59/12), which the run reads from the file header.

A test should pin down the wording for one, two and four codes. It should also check that a file with only headers is refused with that list, and that an empty file is refused by name. Other callers of `Begin` must now pass a layout, so they still need a look.